When the tests run against the test server, every suite that logs on shares one users schema, and suites running side by side interfere with each other and with tables a failed run left behind. Each test needs the users to itself while it runs, and must start from an empty users schema, just as it would in a fresh folder.

Today usersLocation(folder) only works out where the users live. On files that is a folder, so each test has its own. On the server it is probably one shared schema, so two suites running at the same time see and overwrite each other's Usuarios table. The migration test already drops a table left over "by a run that stopped midway", which is a symptom of the same sharing. I want a small RAII holder that keeps the location, opens its own libpq connection, takes a session-level advisory lock on a fixed key (hashtext of a constant name), and then drops the usuarios schema with CASCADE. Notices are quieted to warnings first so the drop doesn't add noise. I choose a session lock over a transaction lock or a lock table because the server releases a session lock when the connection ends, so a crashed test does not block the others. The destructor just calls PQfinish.

On files, the constructor returns right after storing the location and holds nothing. If the connection fails, I print PQerrorMessage and go on without the lock, which I think beats aborting. Callers have to change too. The log-on test builds the holder before it sets programDirs, takes location() from it, and resets it in cleanup after dropServerYears. The migration test holds it while it uses the target. A test should show that the schema is gone when a suite starts and that a second suite waits for its turn.